The list window's right-click menu offers only 采链接 and 导出下载链接, plus 停止采集 while a run is under way. After a run, some rows usually end with no download link, and the only way to try them again is to start a full collection over the whole list. Users want a third standing menu item, 采未采集到的, to go after just the rows still missing a link. While any run is in progress it should be unavailable, like 采链接, so that runs never overlap. The stop item should still appear only during a run.

Today the menu is built with collectAction_ first, then the export item, and during a run stopAction_ is appended as the third entry and taken away when the run ends. The collection tests rely on that layout. They expect three entries while a request is held, with item 0 disabled and item 2 reading 停止采集. They trigger actions().at(2) to stop a run, and they expect two entries once the run is over. The window tests expect exactly two entries at start and when the menu pops up.

I plan to add the new entry as a permanent third item, after export and before the transient stop item. That keeps the two existing items at their current positions and leaves stop as the last entry, added and removed with the run as it is now. The constructor does not yet have collectMissingAction_, so I can start it as nullptr next to collectAction_ and create it with the other standing items. I could insert stop ahead of the new item so that the stop index stays 2. But then a permanent item would move whenever a run starts, which is worse for users and for the tests. Putting stop last is the simpler layout.

The edge case that matters is the time while a run is under way. The new item has to be disabled then, for the same reason item 0 is disabled: a second run must not nest inside the first. After the run ends, the count goes back to three, not two, because only the stop item leaves. Item 0 becomes enabled again. The new item probably follows the same enable and disable rules as collectAction_ in whatever code toggles that action. I still need to check that code.

In this test file I need these changes. While running, the count becomes 4, item 2 is checked as disabled, and 停止采集 is at index 3. The stop trigger moves to at(3). Both post-run counts become 3, and the stop test's comment stays accurate. In the window tests, the start layout should check that item 2's text is 采未采集到的, and the popup count should be 3. The behaviour of the new item, which rows it visits and what it reports, still needs its own tests beyond the menu layout.